Importing CSV files from other programs does not work well today. Files exported by Google Contacts or Outlook, including localized ones such as German Outlook, have their columns placed by position instead of by header name. Values therefore land in the wrong fields or are dropped. Export only writes our own column layout, so the files cannot be imported cleanly into those programs.

The wanted outcome has four parts. On import, columns are matched by header name. When a header is not recognised, the person is asked what that column holds before anything is stored, and that choice is remembered for the next file with the same header. Columns that no field takes are reported to the person. On export, the save dialog offers Google and Outlook layouts next to ours.

Today `readCsvFile` hands the file name to the background runner and calls the free `::readCsvFile(fileName, separator)`, which gives back a local `Read` holding contacts, a record count and the warnings joined into an error text. The done-callback either fails the import or starts storing. Nothing between those two steps lets a person take part. On export, `chooseAndExport` maps `ExportFormat::Csv` to a single "CSV Files (*.csv)" filter and never learns which layout was meant.

The reader side is changing to read by header. The new `CsvReadOptions` carries the separator, a fallback separator and the person's `chosenFields`. `previewCsv` reports the header, sample values and the unknown columns. `CsvReadResult` now names its `unusedColumns`. This controller has to use those pieces. A header with unknown columns cannot be mapped silently, so the import has to pause, ask, and then resume.

For the pause, I split the read into two steps on the worker. First I read the whole file into bytes with `readWholeFile` and preview them using `m_listSeparator` as the fallback separator. If the preview has a header and unknown columns, I return with `needsColumns` set and keep the bytes. There is no point re-reading the file from disk after the person answers: the bytes are already in memory, and the file could change in the meantime. I store the bytes, the header and the file name on `ImportRun`, then emit `csvColumnsNeeded`. That signal carries the header, the samples, the unknown columns and whatever `CsvColumnMemory` remembers for this header. Because the person has to click, I restore the override cursor first. Later, `continueCsvImport` or `skipCsvFile` sets the busy cursor again. Both of them return early when no import is running or no bytes are waiting, so a late or doubled answer does nothing. On continue, I try to remember the choices first. If remembering fails, I only emit a warning, because the import itself should still go on. Then `parseCsvBytes` moves the bytes out with `std::exchange` and parses them with `chosenFields` set. Skip clears the bytes and moves on to the next file. Both the first read and the continued parse end in the same `csvFileRead`, so failing, counting files, progress and `startStoring` all stay in one place. That is why I lift `Read` into a member struct `CsvRead` instead of keeping the lambda-local one.

The memory file goes beside the database as `csv-columns.json`, built from `m_databasePath`'s directory, and settings.ini is left untouched. Unused column names are added to `counts.unusedColumns` without duplicates across files, so the final report can name them. The report side probably needs a look to confirm that it prints them. When the bytes are fully parsed in one go, I clear `read.bytes` so the contacts are not carried back alongside the raw file.

For export, the save dialog offers three filters that all use `*.csv`: ours, Google's and Outlook's. `saveFileName` gains an out-parameter for the chosen type. Index 1 maps to `CsvGoogle`, index 2 to `CsvOutlook`, and anything else to plain `Csv`. `isCsvFormat` replaces the equality test, so the other CSV formats still count as CSV. Checking the prompts interface and every caller of `saveFileName` for the new parameter is part of the work.

Tests should pin down several behaviours. A file with an unknown header emits `csvColumnsNeeded` and stores nothing until the person answers. Continuing stores the contacts with the chosen fields and writes the memory file. Skipping moves to the next file without counting the skipped one. Unused columns show up once each in the counts. Each filter index exports its matching layout. Headers the reader already knows go straight through without asking.